The test helpers still expose the POSIX `in_addr` type and pull in `<netinet/in.h>`. The socket code and the resolver callbacks are moving to the platform layer's own IPv4 address type. The local test resolver should return that same type, so tests plug into the resolver hooks directly and do not depend on POSIX headers.

Today `ResolveLocally` fills an `in_addr`. It sets `htonl(INADDR_LOOPBACK)` for "localhost" and otherwise calls `inet_aton`, which also accepts looser forms such as hex or shortened dotted texts. `LineSocket::Connect` and the `PortProbe` resolver lambdas are switching to `IPv4Address`. A test resolver that still returns `in_addr` would no longer fit those hooks, and it keeps `<netinet/in.h>` in a shared test header. I will include `platform/Socket.h` instead and build the answer through the platform's `ResolveIPv4`. I won't write my own byte packing, so the result is built the same way the production path builds it.

The promise that no query leaves the machine matters here. I map "localhost" to "127.0.0.1". I reject empty strings and anything containing a character other than digits and dots before calling `ResolveIPv4`, so real names like "no-such-host" never reach it. Hex forms are now refused. I still need to check that `ResolveIPv4` treats numeric texts such as "127.1" or "1.2.3.4.5" without a lookup. Tests should pin down these cases:
- "localhost" gives loopback.
- A dotted address comes back unchanged.
- An empty string gives nothing.
- An alphabetic name gives nothing.